Report templates can now be copied into the data folder. When such a copy is used, the pictures it names are looked up only in that copy's folder. Pictures shipped beside the original sample were not copied, so they go missing. A copied template should still show the pictures that come with its sample.

Today folderPicture rejects a picture name that is not a bare file name. It then resolves the name only inside the given template folder and fails with "missing or too large" if that path is not a file. Template lookup now prefers a copy under the data folder, which MainMod::templateFile handles, so the folder passed here is often the data-folder copy. That folder usually holds only the template file. When the picture does not exist there, I fall back to the same-named folder under MainMod::programDir(), taking the last path component of `folder` as the shipped folder name. I keep the isFile and size checks after the fallback, so the fallback target is held to the same limits.

Putting the fallback here is simpler than copying the pictures alongside every template copy. The bare-name rule has also moved to MainMod::isBareName, so isBareFileName now just delegates and the two checks cannot drift apart. A test should cover three cases. A copy in the data folder without its picture should load the shipped picture. A picture present in the copy's own folder should win. A name that is not bare should still be refused.